On a terminal, the progress reporter redraws one line in place. A message such as "Password not accepted!" gets drawn over by the next phase ("Password needed!") and disappears before the user can read it. Such messages should stay on their own line, with the next phase drawn below them. Without a terminal, they should come out as plain lines like everything else.

Today TProgressReporter on a terminal writes each phase after a carriage return, so every new phase overwrites the previous one. That suits progress, but not a one-off notice like a refused password. There is nothing that writes a line meant to persist. I'll add a Message call that clears the current label and calls Finish, which I expect ends the in-place line with a newline. It then writes the text as a full line, so the next Phase starts fresh with "\r" below it. Rather than adding a flag to Phase, I reuse Finish and writeLine, so the terminal and plain paths stay consistent.

The test should pin down the exact bytes in both modes. On a terminal, "Logging in..." is followed by a newline, then the message and a newline, then "\rPassword needed!". Without a terminal, the message and the phase come out as two plain newline-terminated lines. The callers in the CLI runner probably need to switch the refusal text to Message.